Games can only start a sound with the fixed swell-and-fade envelope, and with no delay and no note. A game that needs a delayed voice, a different envelope, or a note from the note table has no way to ask for one. Callers that use the default envelope should sound exactly as they do today.

Right now playSound fills a free voice with the constants defaultAttack 500, defaultSustain 5000 and defaultRelease 50000. It never sets delay, noteIndex or noteMultiple, even though the voice has those fields. So the game side cannot reach any of those settings. I'll describe a voice's shape as one value: delay, attack, sustain, release, note and note multiple. I'll add a variant of playSound that takes that value. playSound then passes a default shape built from the old numbers, with delay and note both zero. Keeping the old signature means existing callers don't change. Adding six parameters to every call would be noisier than one shape struct.

Samples are a special case. They keep the delay and play through in full, so the envelope doesn't apply to them. The header comment should say this. The comment's figure of 1.26 s is probably an estimate at the output rate, and I still need to confirm that rate. A test should check two things. First, playSound produces the same voice fields as before, including the pan draw coming before the loudness draw. Second, a shaped call copies every field of the shape into the voice.